Two display problems show up with the SDL video backend. On machines that fall back to SDL's software renderer, the scaled picture is uneven at odd scales: neighbouring game pixels come out different widths, for example one two screen pixels wide and the next four, so the picture looks broken. Separately, when SDL picks an OpenGL renderer on X, the window seems to gain and then lose the keyboard at startup. The game should scale to exact whole multiples on every renderer, and the window should keep the keyboard from the moment it first appears.

Right now openVideo creates the window either fullscreen-desktop or resizable and shown immediately, then calls SDL_CreateRenderer on it. showVideo uploads the game's RGB565 pixels into a texture the size of the picture with SDL_UpdateTexture. It asks Fit::of for a whole-number scale from the renderer's output size and lets SDL_RenderCopy stretch the texture into a rect width*scale by height*scale. On a GPU renderer with nearest sampling, that stretch is exact.

The software renderer stretches in fixed-point steps, and before SDL 2.0.16 those steps drop whole blocks at odd multiples. So a whole-multiple fit still shows uneven pixel widths. I can't fix SDL's scaler, so when the renderer is software I'll avoid it. I'll widen the frame myself into a streaming texture of the full scaled size and copy it one to one. The check is SDL_GetRendererInfo with SDL_RENDERER_SOFTWARE in the flags. At scale 1 there is nothing to widen. I'll keep doing this on every software renderer and not test the SDL version. That is simpler, and correct either way.

The widened texture must be remade when the scale changes, for example after a window resize, so I'll keep it and its scale in statics and destroy it before creating the new one. If creation fails I'll store a scale of 0 so the next frame tries again. If creation or SDL_LockTexture fails, the helper returns nullptr, and showVideo falls back to the old path: update the normal texture and let SDL stretch it. A slightly wrong picture is better than none. The widening loop writes each source pixel scale times into the first row of each block. It then memcpys that row into the next scale−1 rows. Rows are stepped by the locked pitch, not by width*scale*2, because the pitch may be padded. The memcpy copies width*scale*2 bytes, which fits inside one pitch. On the software path the normal texture is then not updated at all, which is fine because it isn't drawn.

For the focus problem, the trouble is that with an OpenGL renderer SDL re-creates the X window when the renderer is made. A window that is already shown gets the keyboard, loses it when it is replaced, and the new one gets it again. The old comment in backendPollEvent describes exactly that spurious loss. I'll create the window with SDL_WINDOW_HIDDEN added to the existing flags and call SDL_ShowWindow only after the renderer exists, after the error check. The window then appears once, after it is final. With that in place, the clause in the SDL_WINDOWEVENT comment about the replaced first X window no longer applies, so I'll trim it. The hadFocus logic itself stays as it is; it still guards against a window that never had the keyboard.

The Fit calculation and the black clear are unchanged. The rect passed to SDL_RenderCopy is the same size on both paths, so the widened texture lands one to one. I should check that <cstring> is included for memcpy; I'll look at the includes.

Testing this automatically is hard since it needs SDL. The pure part is worth pinning down: for a small frame and scale 3, every block of scale by scale output pixels must equal its source pixel, with rows placed at the pitch. By hand, I'd force the software renderer through SDL_RENDER_DRIVER=software and check uniform pixel widths at scales 2 and 3. I'd also check that on an OpenGL desktop the game doesn't pause at startup.